Playback currently resamples a file whose rate differs from the host's in a single fixed way, so users cannot ask for better conversion. We want a choice of resampling quality, with at least High and Very high besides Standard. The audio thread must still only copy audio that the loader has prepared in advance, through loop jumps, CUE presses, drags and track changes, so that higher quality never costs realtime safety.

Today PlaybackEngine::process takes the host rate and a realtime flag. It publishes the host format to the streamer with only the rate and block size. It builds a Block from the snapshot, the stream access and the host rate, and streamFor opens a stream through block.access.start with the host rate alone. Nothing on this path carries a quality. A stream opened for one host rate therefore cannot be told apart from one opened for the same rate at another quality. The loader also cannot know whether to prepare libsoxr-resampled runs or plain decoded blocks.

The engine does not pick the quality itself. I add it as a parameter of process, since the processor owns the setting, and I pass it along the same route as hostRate. It goes into publishHostFormat so the loader learns it, into the Block struct so both Block constructions in process carry it, and into access.start. The exact access then forwards it to openNow. Keeping it next to hostRate, instead of reading a shared setting from deep inside, means one audio block always sees a single consistent rate and quality pair. The header declaration and the StreamAccess implementations need the matching signature, and the realtime access probably needs a look too. The test should run a realtime session at High and Very high quality, with files both above and below the host rate. It should do loop passes, repeated position moves and CUE jumps, auto-advance and track selection, and expect no forbidden calls on the audio thread.